When a CD image names a music track that DOSBox cannot play, the error message says only that the file is not Ogg Vorbis, Opus, FLAC, MP3, WAV or AIFF, or is damaged. That is now too narrow. A file can carry the right extension and still be refused, because its sound is stored in a way DOSBox does not decode: more than eight channels, or a WAV or AIFF file compressed in an unsupported way. Users should be told this third possibility in English, French and German, so they know what to fix.

The launcher now probes each track named by the CUE sheet, and the emulator's opener asks the same question. It refuses a file unless the verdict is that it plays. The WAV and AIFF readers have grown to take float, G.711 and, for WAV, IMA and MS ADPCM. Multichannel tracks are mixed down, as the 5.1 test cases with their lower gain show. Some files of a known container can therefore still be refused for their encoding, not their format. The old message would wrongly call such a file "not a WAV". I am extending the sentence with a third clause naming the two refused cases, more than eight channels and other compression. That is clearer than a vague "unsupported" wording.

The text tables in all three languages change together. In this sentence check, the expected English string must match exactly, including the \r\n\r\n paragraph break. Its list of required fragments (image, file name, "OPUS", "AIFF", Zolvan.exe) stays as it is. The check pins down the full English wording.